Each cell of the regular triangulation carries its power vertex coordinates, although only the power-diagram pass writes them and crust emission reads them. The cells should hold only topology and bookkeeping, with the coordinates kept alongside by cell index. The crust output must stay the same.

Today `power_diagram::SetPowerVertex` takes a `power_cell&`, computes the power vertex from the four pole balls, writes it into `cell.vertex` and sets status 1. Later, `crust_builder::EmitVertex` copies `cell.vertex` into `surface.points` the first time a cell reaches status 3. The three doubles are probably the largest part of `power_cell`, yet the linking and ring-marking walks never touch them. My plan is to drop the field and hold the vertices in a parallel vector in `run_context`, indexed by cell. `Reset` releases that vector together with `cells`. I keep full double precision instead of shrinking the field.

Both functions then need the cell index rather than a reference, so `SetPowerVertex` and `EmitVertex` take an int. `Visit` and `EmitFace` already have the index in hand. `Run` must size the vector to `m_cells.size()` before visiting, or the writes go out of bounds. Both constructors gain the vector. The power diagram gets it mutable and the crust builder gets it const. `VisitMedial` and any other reader of `cell.vertex` still need a look. A test should check that the emitted surface points and face indices match the earlier output exactly.